K-1 forms cannot be opened yet. Asking for a K-1 screen by name finds no screen, so the form never appears. Opening one should produce a working K-1 screen, but only when a layout for that form exists, the same as the other tax forms.

Today screenNamed first checks its cache, then treats F5_TPInfo as a special case, then falls back to taxFormTraits and builds a generic tax-form screen through create. A K-1 needs its own K1Screen, because the grid work going in alongside this probably serves it: column alignment, tab-separated row appends and the row a click picks. So a K-1 name must never reach the generic path. I check k1Traits(name) before taxFormTraits. When it matches, I build a K1Screen from those traits and cache it under the same key, but only if hasLayout(k1->name) holds. Otherwise I return nullptr, following the F5_TPInfo pattern.

Ordering matters: if taxFormTraits also recognises K-1 names, putting the check after it would build the wrong screen. I need to include the K1Screen header. A test should check that a K-1 name returns a K1Screen, that asking again returns the same cached object, and that a missing layout gives nullptr.